When the proposed install folder does not exist yet, as on a first install into ~/.local/opt, the "choose folder" browser opens at the process's current folder. It should open at the nearest existing folder above the proposed location, so users start close to where the program will go.

Today ChoosePathClick takes path_, strips trailing slashes, and takes FolderOf it to get the parent. If deps_.files.Exists says that parent is missing, it clears start. ChooseFolder then gets an empty start, and the dialog probably falls back to the current working directory. On a first install the parent of the proposed folder, such as ~/.local/opt, often does not exist, so users land somewhere unrelated.

Instead of giving up at the first missing folder, I'll keep climbing. While start is non-empty and does not exist, I strip trailing slashes and take FolderOf again. Stripping slashes inside the loop matters because FolderOf may return a path with a trailing slash, and that could stall the walk. The loop ends either at an existing ancestor or at an empty string. I still need to check that FolderOf of something like "/" or a bare name returns empty or something that exists, so the loop cannot spin forever. Tests should cover a missing parent with an existing grandparent, a fully missing chain, and an existing parent, which should behave as before.